When a logic update grows a body and then shrinks it back within the same update, every SetScale recomputes mass, inertia and placement straight away. That work is wasted. The body should only be recomputed when something reads it. Physics steps and ray or primitive queries must still see the last scale sent.

Today Body::OnSetScale calls ComputeMass and then WakeIslandAndUpdate on every message. A blast that scales a body up and back down in one update therefore pays for two full recomputes. It also re-places the body even though nothing ends up different. The plan is for the Body component to record the body in a pending set while a logic update defers rescales, and for readers to settle that set before they touch bodies.

In this file, Physics::Update settles the pending rescales before the stages run. OnQueryRayCast and OnQueryPrimitive settle before they hand off to detection. Shutdown resets the pending set, because any body left in it would dangle once the level is gone. Other places need changes too: Logic wraps each component update with deferring and then settles, and Body::Release forgets a body it is releasing.

Tests should check three things. A grow followed by a shrink leaves mass, inertia, transforms and bounds bit-identical, and places nothing again. A single grow is visible to the next step or ray query. A body moved between the grow and the shrink still ends up matching a reference body at the final scale.